The expected "Unable to open COM n" error text is written out privately inside the serial port tests. The new port settings dialog tests need the same message when a port fails to open. They should be able to share one copy, so the wording cannot drift between suites.

The serial port test file builds the "COM Port Error" message in a file-local helper, openFailureText, in an anonymous namespace. The dialog script expects that message for port 3 in the Open_Port failure test. The new properties dialog tests try ports too and would need the exact same two-line text. Duplicating the string in a second file would let one copy fall out of step with what SerialPort actually shows.

The shared test support header already holds the other expected message texts, such as TimeoutText, in the test namespace. So I'm moving the helper there as an inline function taking the port number, with the wording kept word for word. Then I'm deleting the local namespace block and calling test::openFailureText(3) at the one use site. Nothing else in this file should need it, but I'll grep for other callers. The existing failure test keeps pinning the exact text, and the new suite can reuse it.